MPEG program streams, such as DVD VOB files, whether one file or a title split across several, do not always return the right picture when frames are requested out of order. Reading forward is fine, but after stepping back or jumping around, a request for frame n can return the picture of some other frame. Every frame number should give exactly its own picture, in any request order, and at the same size and 4:2:0 format as in sequential reading. Random access to DVD material is common, and a wrong frame passes without any error.

Today `FfmsSource::open` uses `is_mpeg_system_stream` to decide `seeking_`. Elementary streams get `FFMS_SEEK_NORMAL` and the seek-point logic in `decode_exactly`, which backs up before a key frame when the target lies within `unsafe_after_seek_` frames of it. System streams get one decoder opened with `FFMS_SEEK_LINEAR`. The comment says this rewinds for backward steps and is always exact. I don't think it is. In a system stream FFMS2 cannot tell where a seek actually landed, so its own rewind can leave the decoder in a different place than it reports. A backward step then returns a neighbouring picture. Only forward reading is trustworthy.

So for system streams I want a step backwards to start a fresh decoder at frame 0 and decode forward to n. That is slow for deep random access, but it is exact, and exactness is the point of `decode_exactly`. I could instead send system streams through the same key-frame back-off path as elementary streams. That relies on knowing where a seek landed, which is exactly what FFMS2 can't tell us here. I could also tune the linear mode's rewind, but that is the behaviour that is already wrong. Recreating the decoder is the one approach that doesn't depend on FFMS2 reporting its position correctly.

Recreating a decoder needs everything `FFMS_CreateVideoSource` took in `open`: the url, track, thread count, seek mode, and the index. The index is probably a local in `open` right now, so I'll move it into `Impl` so it lives as long as the source. I'll give `Impl` a `create` that destroys any existing video and opens a new one, and a `set_output` that applies the yuv420p output format at the stored size. A new decoder doesn't inherit the old one's output format. Without reapplying it, frames after a rewind would come out in the stream's own pixel format and could change size, breaking the promise that every frame is 8-bit 4:2:0 at the first frame's size. During `open` the output size isn't known until the first frame is decoded, so `create` skips `set_output` while `output_width` is 0. `open` then stores the first frame's encoded size and calls `set_output` itself. The reported `width_` and `height_` stay rounded down to even numbers, as before.

In `decode_exactly`, the non-seeking case becomes a short branch ahead of the key-frame logic. If `decoder_position_` is unknown (negative) or n is below it, I set the position to -1 before recreating. A failed `create` then leaves the position marked unknown rather than pointing at a decoder that no longer exists. After that the existing `fetch(n)` decodes forward. Requests at or past the current position just continue the current decoder. With system streams handled there, the `seeking_ &&` guard on the back-off condition is no longer needed.

For edge cases, a request for frame 0 while sitting at 0 shouldn't recreate anything, since n is not below the position. A request for 0 from anywhere later must recreate. The destructor now goes through `destroy`, which clears the pointer, so recreating and then destroying never frees twice.

The test should take a PAL VOB with a raw YUV reference, both whole and cut at a 2048-byte pack boundary into two files the way a DVD splits its VOBs. It should check size, frame rate and frame count. Then it should read every frame in order, then a shuffled order, then a sequence that jumps back to 0 repeatedly and steps back by one (such as 14 then 13). Each picture must be within a small mean absolute difference of its reference frame.